Large signal lists are costly in memory. Today a row is a list of owned strings, so every cell carries its own allocation, even short ones and ones that repeat, such as the same format text or comment on many rows. The table storage is being made compact, and rows are read in place from the table. The code that builds the transfer text for copy, drag and export of selected rows (FIBEX and the other forms) must keep working on top of that storage. Its output must stay byte-for-byte the same.

The transfer builder reads each selected row through `const ListRow&`. `Build` takes a reference to `rows[r]`, then passes it to `RecordOf`, `AppendRecord`, `AppendValue`, `AppendText` and `Cell`. `Cell` bounds the slot against `m_columnCount` and reads the text with `SlotText`. That only works while the table is a vector of `ListRow`. The table now stores cells as compact references, and `rows[i]` returns a `RowView` by value. No `ListRow` object exists for a reference to bind to.

The change I want is narrow: those signatures take `RowView` by value, and `Build` holds the view it gets from indexing. A `RowView` is a table pointer plus an index, so passing it by value is cheap. `SlotText` has an overload for `RowView` that returns `row[slot]`, so `Cell` keeps its body unchanged. A slot past the row's end reads as empty, which matches the fallback `Cell` already has for slots at or beyond `m_columnCount`. I could call `ToListRow()` and keep the old signatures, but that copies every cell of every selected row into owned strings, the very cost the storage change removes. The view is valid only while the table is unchanged. `Build` takes the table by const reference and finishes before returning, so that holds here.

Nothing else in this file depends on the row type. The integer, text and record-choice logic stays as it is, and so do the `m_decodeAs` handling and the escaping of tab, LF and CR. A test should build a `RowTable` from `ListRow`s and run `Build` for FIBEX and another form. It should pin down identical output for short cells, long cells, a cell shared between rows, a cell changed after the fill, rows shorter than the column set, and out-of-range indices in `selectedRows`, which must still be skipped.